The menu actions in the main window's menu class have names that follow no single convention. Some carry a "mnu" prefix, some copy the old item names, and the tray's copies of menu-bar items are told apart by a trailing "2" or an opaque name like mnuCTRL. Code that wires these actions up is hard to read and doesn't match the member style used elsewhere. I want consistently named members that say plainly which action each is, including which ones belong to the tray. The actions' object names must stay exactly as they are.

Today every item in the menu bar and the tray pop-up is a QAction member of MainMenus. Each member is declared with the same name as the item, and the class comment says the member and the object name match. The menu tables pair an object-name string such as "MaravelWebsite" or "mnuExit" with a pointer to member such as &MainMenus::MaravelWebsite. The tables fill in the members from those pairs, and code like connectActions reaches the actions through them.

The problem is only the member names. They mix styles: MaravelWebsite, mnuExit, MenuMaximiseBrowser, PDFDownloadDirectory. In the tray, duplicates become Goto2 and MaravelWebsite2, and mnuCTRL gives no hint that it is the tray's "open the window" item, which connectActions wires to openFromTray. I will give every member an m_ prefix and an Action suffix, with camel case inside. The tray ones get a tray prefix: m_trayOpenAction, m_trayGotoAction, m_trayQuitAction and so on. This makes a connect line read as what it does.

I could rename the object names along with the members, but I'm leaving them alone. Object names can be looked up at run time, probably by tests or findChild callers, and changing them risks breaking those lookups silently rather than at compile time. Renaming only the members means every stale reference fails to build. So after this, "mnuExit" stays the object name while the member becomes m_exitAction. The header comment has to stop claiming the two match. It should say the object name is the item's name and the member says which action it is.

Besides the header, the pointer-to-member entries in each menu table need updating: Goto, File, View, Tools, Help and the tray table. So does every connect in OrvaneMain::connectActions, and any other place that touches these members, such as the code that keeps the Always on Top and Full Screen checks in sync. The compiler will find all of these for me. I'll rewrap the table rows where the longer names push them past the line limit. Alongside this I'm tidying a few related names, such as the new-reports timer entry points, so callers in the session read the same way.

A test should pin down that behaviour is unchanged. Each member should be non-null after construction and carry its expected object name, for example m_exitAction named "mnuExit" and m_trayOpenAction named "mnuCTRL". The tray members should be different objects from their menu-bar counterparts. Triggering a tray action should still reach its handler, for instance the tray quit action reaching exitFromTray.